CListDB is supposed to hold a list's path, compile switches, reporter and options and to compile the list, but it also carries the transfer operations: hex-to-binary conversion, loading and saving the working section list, flash download and upload. That couples the database to the transfer code. Those operations should live with the transfers, and callers such as the list view should keep working unchanged in behaviour.

Today the list view's Reload clears m_fields, resets db.resaveFlag and calls db.LoadSectionList(m_fields). That member first compiles the file with validateOnly set, then reads the file and parses the sections. If the load fails, Reload falls back to the previous path. The loader, writer, download and hex conversion each already live in their own transfer file. The only thing tying them to CListDB is that they are declared as members, so ListDB.h has to know about all of them. I am turning each one into a free function that takes the CListDB by reference, declared in its own transfer header. I am not moving them into another class, because they only need the public state: Reporter(), FilePath(), Options(), linkFactory, resaveFlag, validateOnly and Compile. Those accessors and fields probably have to stay public for this to work.

The helper headers also move. FieldConversions, Reporter, FileContents, DerivedNames, ReplacingFile and FileHandle go to base/, so every includer needs its include path updated. In this view that means swapping the two includes, adding transfer/SectionListLoader.h, and calling LoadSectionList(db, m_fields). Behaviour should be identical. Tests should pin down that a malformed file still reports "The Text Format is not correct", and that resaveFlag still reflects what the parser found.